The status bar's indicator panes only display text today. Clicking the read-only pane should toggle the active editor's read-only mode. Clicking the end-of-line pane should offer DOS/Unix/Mac conversion, with the current mode checked. The zoom pane should show a small magnifier icon, as users expect from the editor.

Today the status bar subclass only builds its panes from the indicator list, each non-separator pane sized by its sample text plus a 12-pixel border allowance. It sets and gets pane text by command id and does nothing when clicked. I'll bind a left-down handler that finds which pane was hit using GetFieldRect on CommandToIndex. Clicks should do nothing unless an active document view is a TovView with a live Stc, so the menu never acts on a null view. The read-only pane calls the view's OnReadOnlyMode. The EOL pane pops up a menu built by a static helper, checked from SCI_GETEOLMODE. That helper is static so it can be tested without a bar. I skip the event afterwards so normal handling still happens. The chosen menu item should travel as the existing ID_EOL_* command through the frame to the view, which is probably already wired up, but I still need to check.

For the icon, only GTK's generic bar lets me override DrawFieldText, so that override sits behind __WXGTK__. Other ports just keep the text. The zoom pane gets extra width for the icon only when the bitmap loaded. The icon is drawn only while the pane has text, so an empty pane stays blank. Tests should pin the checked item for each EOL mode (0 is DOS, 1 is Mac, 2 is Unix), and check that a click returns false when no editor is active.